Today the staff record's photo can be set to the open database file or its log, and then the program reads it as a picture. It should refuse either one with a warning that database files cannot serve as photos, and keep the previous photo. Reading these files risks the locks SQLite holds on them, which other programs sharing the database rely on.

The staff file's insertPicture probably takes any path it is given and stores it in form.PicPath. That includes the database file and its log. Reading them as an image can cost the process the locks SQLite holds, so another program on the same file could discard the log or miss saved data. The goods window, the picture viewer and the report engine are getting a refusal of these files too, so the staff photo should follow suit. The check should happen before anything opens the file, and a database name should leave PicPath as it was rather than clear it. It applies only off the server engine, because only there is the database a local file.

The test first sets a normal photo, /photos/zs.jpg. For each name from test::databaseFileNames(app.path()) it calls insertPicture and checks that PicPath still holds the earlier photo. It then checks that there is one message "数据库文件不能作为图片" per name, each shown with the Exclamation icon.